The sound-device end-to-end test, where the device stops playing, can stay alive well past the shell it runs in. Its background FIFO reader keeps going after the shell ends. The reader should end together with the shell, so the test finishes promptly and does not wait on leftover output.

The setup string opens device.fifo on fd 3 for both reading and writing, then starts a background subshell. That subshell runs `timeout 1 cat`, sleeps 3 seconds, and then runs `timeout 60 cat`, each with stdout sent to /dev/null. The subshell inherits fd 3, so it holds a writer on the FIFO itself and its final cat probably never sees end-of-file. It also inherits the shell's stdout and stderr, and only the cats' stdout is redirected. If runWithDevice collects the shell's output through a pipe, which is likely, that pipe stays open until the reader's 60-second timeout runs out.

I'll make the subshell's first action an `exec` that closes fd 3 and sends stdout and stderr to /dev/null. This covers everything in the subshell at once, instead of adding redirects to each command, so the per-cat redirects can go. I'll also extend the comment to say why the reader ends with the shell. The test should still show the show going on past the stall, and it should no longer hang on the reader.